The window's open-file dialogs are told apart by free-form name strings like "Load_Patch", "Load_ROM" and "Load_File". Every prompt backend, the command-line one, and the remembered-folder maps compare or key on these strings, so a typo compiles fine and silently breaks folder memory or dialog selection. The dialogs should be identified by something the compiler checks. The old names must still be reachable for the page's script and the test records.

Today FileDialog carries a std::string Name, and Prompts::RememberFolder takes a dialog name string. The Patcher builds its three dialogs with literal names. CliPrompts::OpenFile returns nothing unless Name equals "Load_File". WinPrompts and QtPrompts key lastFolders_ by that string, and ChooseFiles picks loadPatch_.Name or loadRom_.Name to remember a folder. Nothing ties these literals together, so a misspelling in any one place gives a dialog that never matches. There are only three dialogs, and that set is fixed by the form, so a string is far more open than it needs to be.

I'll add a small enum with Patch, Rom and InsertFile, and give FileDialog a Kind member that defaults to Patch instead of Name. RememberFolder's parameter becomes the enum. I'm keeping a DialogName function that maps each kind back to its form name, because the page's script and the scripted test prompts still record the old strings. That keeps the scripted prompts' test expectations unchanged. Everything that uses the old signature has to move together: both real backends' folder maps (their key type probably needs changing in the headers), the showing wrapper, the fuzzer, EngineTest's setup, and the tests that build dialogs with brace initialisers. The selection test should now check that LoadFile() has Kind InsertFile.